Previews of PDFs and other files now come from a separate helper program rather than from threads inside the window. The code that reads a file for the preview, apparently CPreviewSource, has to keep up. Three new failures need a readable reason: drawing would take too much memory, the helper ended or gave a bad answer, and the helper cannot be found. The text of a PDF's first page has to come back with the picture. On Windows, holding a file open for its preview must not stop the user from moving, renaming or deleting it.

Today reasonFor turns each CPreview::Problem into a translated sentence. The enum now has TooMuchMemory, HelperFailed and NoHelper, and the switch has no case for them. Without new cases those problems would fall through to the empty string at the end, and the pane would show a failure with no reason. I'm adding one translated line for each, in the same wording style as the existing ones: the memory it needs is too much, the preview program exited unexpectedly, the preview program cannot be found. Most likely the loader sets these problems, but the text belongs here with the others.

readPdf already copies pages and image out of CPdfPage::draw's result. CPreview now has a pageText field, and the draw result probably carries the text layer, so I move page.text across as well. Whether CPdfPage::Result really has a text member needs a look when I build.

The Windows part matters more. openRegular currently calls QFile::open on the path. On Windows that grants read sharing but not delete sharing, so while the helper reads a slow or large file, Explorer or our own move operation fails with a sharing violation. QFile has no way to ask for FILE_SHARE_DELETE. So I open the file myself with CreateFileW, with read, write and delete sharing and OPEN_EXISTING. I wrap the handle with _open_osfhandle in binary read-only mode and pass the descriptor to QFile::open with AutoCloseHandle.

Each failure step has to release what it holds. If CreateFileW fails, I report GetLastError's number as Unreadable. If _open_osfhandle fails, I close the raw handle. If QFile rejects the descriptor, I close the descriptor, which also closes the handle. The isFile check stays first, so pipes and folders are still reported as NotRegular. The path is made absolute and converted to native separators before it goes to the wide-character API. This needs windows.h, io.h, fcntl.h and QDir, included only under Q_OS_WIN.

A test on Windows should open a file for preview, then rename and delete it while it is still open, and both should succeed. Another test should check that reasonFor returns a non-empty string for each new problem.